Two report test files each declare their own scripted pick-list, and one of them also declares a scripted printer dialog. The pick-lists behave differently. One refuses unless it is told a single code to accept. The other always accepts and turns a short seed into a code ending in 2. The text-extraction helper only works on the site's own print job. I want one shared pick-list and one shared printer dialog that all report tests can use, and a way to read the drawn texts of any recording job. Tests should stop drifting apart and be able to script per-seed answers.

The report test header declares ReportSite, whose texts() turns m_job's log into "page:text" lines in UTF-8. It is defined out of line and reads only that member job. One test file defines a ScriptedPickList with a fixed `accept` string, refusing when it is empty. The other defines one that records only table numbers and makes up codes from the seed. That second file also holds a ScriptedPrinters that has "Report" installed. Because these copies disagree, a test written against one cannot move to the other.

I'll put a single ScriptedPickList in the shared header. It swaps itself in through codes::setPickList and restores the previous one on destruction. It records (table, trimmed seed) and asks a std::function for the code to return for that seed. A missing function, or a nullopt from it, means a refusal that hands back the seed as typed. An answer is accepted and padded to 10. A function rather than a plain string covers both old behaviours: the fixed-code case becomes a lambda returning "P003", and the derive-from-seed case is a lambda too. ScriptedPrinters moves into the header as well, with "Office" installed beside "Report" so a test can pick a printer other than the default. Text extraction becomes a free drawnTexts over any RecordingPrintJob, and texts() forwards to it. This needs <functional>, <optional> and the pick_list and print_destination headers.

Both test files must drop their local classes and pull in the shared ones. Their `accept =` and `tables` uses need a look, since the fields are now `answer` and `calls`. Tests should check that refusal keeps the typed text, that an accepted code comes back padded, and that the recorded calls carry the trimmed seed.